The drum-like test signal generator, a peaky stereo file whose hits stand about 20 dB over its loudness, lives only inside the loudness normalisation test file. A new window-level test for the "Limit peaks" option needs the same peaky file. Make that generator shared test support so both tests build the same signal, rather than having a second copy drift from the first.

Today the loudness test file has a private Drums helper in its anonymous namespace. It shells out to ffmpeg's aevalsrc to make a stereo 16-bit WAV of a decaying 180 Hz hit every half second over quiet 330/440 Hz pads, and it asserts on the exit code. The normalise window test now needs the same file to check that the limit-peaks checkbox both keeps the gain and says so in the status. Copying the ffmpeg expression there would leave two definitions of "peaky enough" that could drift apart. So I move it into the toolsupport header beside MakeStereoTone, as MakeDrums with a default rate of 44100 and 6 seconds.

Like MakeStereoTone, it returns whether ffmpeg exited with 0, and callers wrap it in ASSERT_TRUE. The command string stays the same, but the failure message no longer carries the command text. The loudness test keeps passing 48000 explicitly, since its point is converting a 48 kHz source to 44.1 kHz. Its check that true peak minus integrated loudness is over 14 dB still guards the signal's peakiness, and the local helper is deleted.